NormalizeText converts every line break to CR LF and trims blanks and control characters at both ends. It runs over every stored object body, so it should cost less. Its exact output must stay the same, and a test should pin it down.

Today NormalizeText builds its output one character at a time. It converts the whole text first, then trims the result with substr, so it also copies the leading and trailing whitespace it then drops. Most bodies already use CR LF, so nearly all of that work changes nothing. The file already has TrimmedView, with the same "at most blank" rule, for SameNormalizedText. Trimming first gives the same result because CR and LF are among the trimmed characters. I'll move NormalizeText below the anonymous namespace so it can use TrimmedView. Then I'll copy whole runs with append and break a run only at a lone CR or LF, not at a CR LF pair.

Edge cases to keep: LF followed by CR is two breaks, and CR CR LF is two breaks. The look-ahead checks i + 1 against the view's size, so it stays in range. The test should cover empty and all-whitespace input, mixed breaks, LF CR, CR CR LF, trailing blank lines, and blanks and tabs kept inside the text.